The test helpers for the real shop server cannot simulate a server that accepts connections but stays silent, or one that answers 503 Service Unavailable. Credit-payment tests need both cases to check that a payment still ends up on the server exactly once. The server helper and the HTTP go-between should be able to stage these conditions.

Today ServerProcess can stop the server with terminate, falling back to SIGKILL if it does not finish within 10000 ms, or kill it at once. ForwardingPeer's rule can forward a request, refuse it by aborting the client, lose the answer, or fail it with a 500. To get a server that still holds its socket but answers nothing, I send SIGSTOP to the process, and SIGCONT to let it run again. I do this only while m_process is Running. A timeout-based delay in the peer would not keep the real server's state frozen the way a stopped process does.

There is one edge case. stop() sends SIGTERM, and a stopped process only acts on it once it runs again. So stop() must resume first, or a paused server would sit through the full wait and then be killed. For the 503, I add an Unavailable fate. The peer writes a short 503 response with Content-Length 11 and Connection: close, then disconnects, and the server never sees the request. The header comment and the Fate enum need to change to match. Tests should show that a paused server still gets stopped, and that retries after a 503 leave exactly one payment on the server.